When the access check refuses a command call, callers get back only a message string. They cannot tell "no such command" from "not allowed by ACL" without parsing that text. Refusals should carry which of the two cases applies, alongside the unchanged message the page sees.

Today `AccessAuthority::check` returns `Result<CommandPermit>`, and a refusal is a plain `Error` holding only text: "Command … not found" or "Command … not allowed by ACL". Matching on that wording would be fragile, especially since the shown key is sanitised to displayable UTF-8 first. I'll make the refusal an `Error` subtype that also carries a kind, and give `check` its own expected alias. Because the refusal still is an `Error`, callers using `.error().text()` keep working. The `not_allowed` and `not_found` helpers each build their matching kind. Malformed plugin keys stay "not allowed". Unregistered keys without the plugin prefix, and checked app commands with no handler, are "not found".

The return type changes, so this harness's `check_outcome` must take the new alias instead of `Result<CommandPermit>`. The UTF-8 helper header is also moving to `base/`, so its include path changes here. Its existing assertions on text validity and bounds should carry over unchanged. Unit tests should pin the kind next to each expected message.